The port dialog's drop-down should offer only the fixed list of standard port names, as designed. Today, each time it is shown, it also appends whatever serial devices the machine currently reports. That makes the choices vary from machine to machine and from one showing to the next.

Right now `TCOMMPortForm::offerPresentPorts` saves the typed text, then asks `availablePortNames()` for the ports `QSerialPortInfo::availablePorts()` reports. That function returns `portName()` on Windows and `systemLocation()` elsewhere. Any name not already in `COMMText` is added, and the typed text is put back. So the list depends on hardware, and the port-choice expectations can't be stated as a fixed list. I'll remove the method and its declaration in the header, and drop `availablePortNames` and its `QSerialPortInfo` include from the port-name helpers. `standardPortNames` and `portDevicePath` stay. Users can still type any device path or pseudo-terminal, since `portDevicePath` uses such text as it stands.

I still need to find and remove the call to `offerPresentPorts`, probably in a show handler. I also need to check whether anything else uses `availablePortNames`. Once nothing needs it, the serial-port module may no longer have to be linked. A test should pin down that the drop-down holds exactly the standard names, and that the user's typed text is kept.